The GUI test for an unknown action lives apart from the other failure-path tests, though it also runs on an empty session. It checks that "Fell through case!  Dang" is shown, nothing loads, and the window stays usable. It should sit with the no-data failure checks, so each GUI session covers more behaviour and related cases stay together.

The general GUI tests hold a separate case for an unknown action. It starts a session, presses loadg1b1 with "wrong case", and expects exactly the message "Fell through case! Dang" and no dialogs. It then sets ShowBox to "4" and checks that AxisDown brings it to "3". FailureWithoutDataTest already starts an empty session and checks the axis buttons without a number or an analysis, then Clear&reset. I want the unknown-action steps to run first inside that test, which I rename to say it covers the unknown action as well, and I drop the standalone case. The same session then covers both, and probably costs one fewer start-up. The other test file is already folding related cases together in the same way.

Two things shift once the steps are joined. The axis checks that follow assume ShowBox reads "1", so after the AxisDown step I set it back to "1". The final check that messages() is empty would now fail, because the fall-through message is still there. It should assert exactly one message, so Clear&reset on an empty session is still shown to add nothing. The test should also keep asserting that the UI is not left busy.